The pattern view offers no way to pick a spot and look at its details, and a drawing larger than the window cannot be scrolled from the keyboard. Users want to select the spot under the pointer with a right click and open its details from a menu command or a right double-click. The command should be available only when a spot is selected and the view is not minimised.

Today the view's handlesCommand, commandState and executeCommand cover spot size, printing, print preview and the export commands. Most of these are enabled whenever the view isn't minimised. Nothing handles ID_VIEW_SELECTED_SPOT. The view also has no mouse press, double-click or key handler. So a user can't pick out a spot, and a drawing bigger than the viewport can't be paged or arrowed through. I'm putting the selection logic in a separate viewselection.cpp: spotUnder, selectSpotAt, showSpotDetails, and drawingExceedsViewport for the scrolling keys. In this file I only wire the new command into the existing dispatch.

The command goes through the same three switch statements as the others, rather than a separate action path. Its enabled state is stricter: it needs m_doc.selectedSpot >= 0 and must not be minimised. A negative index means nothing is selected. Executing the command calls showSpotDetails, and the right double-click probably reaches the same routine. Tests should check three things. The command is disabled with no selection and when minimised. It becomes enabled after a right press lands on a spot. Execution opens the details for that spot.